The command-run interface still uses PascalCase method names (Create, SetTiming, SetLinkFactory, SetCommand). The rest of the code uses camelCase, so callers mix two styles. The interface should be renamed to camelCase to match, and every caller in the tests should move along with it.

This test fixture's makeRun helper calls CommandRun::Create(loop) and then SetTiming, SetLinkFactory and SetCommand on the result. Observers such as connecting() and chipId() are already camelCase, so the run's own methods are the odd ones out. The rename to create, setTiming, setLinkFactory and setCommand probably happens in the class itself, and other fixtures that build runs change the same way. Those include the simulation helpers that call setFirmwarePath, setImageKind, setRawImageAddress, setVerify and addObserver. SerialPort's Connect and LastResult become connect and lastResult in the same sweep.

I am renaming outright rather than keeping PascalCase aliases beside the new names. Aliases would leave both styles alive, and every call site has to move anyway. Behaviour does not change: the timing still sets syncPauseMs and idlePauseMs to zero, the factory still captures the wire, and the recorder still attaches. So no new test is needed. The existing suites only have to compile and pass unchanged, and a grep for leftover PascalCase calls to these methods is worth doing.